The run-record writer sometimes stalls on an ordinary write or retention step. SQLite checkpoints the write-ahead file on its own inside whichever commit happens to push the file past its threshold. That commit then pays for the checkpoint, so some writes and retention steps take much longer than the rest. Records should reach the database with a steady cost per transaction, and the write-ahead file should still be folded back and kept small. Separately, when a commit fails because the disk is full, the user should see the disk-full reason, not a generic fault.

Today the writer thread opens the connection and calls its private prepare(). That migrates the file to the current version and then sets WAL mode, synchronous NORMAL and a 4 MiB journal_size_limit. After that, SQLite's automatic checkpoint stays on. Every commit of a batch write or a retention step can therefore trigger a checkpoint. The cost lands on an unpredictable transaction, which is the stall I want gone. The coming benchmark measures record() on the caller's thread and retention steps over a large runs.db, so these spikes would show up there.

My plan is to turn SQLite's own checkpoints off on the writer's connection and run them myself between transactions. The writer loop already has a natural point for this: after the batch is written and retention has run, just before the handled count is published under the mutex. I keep a counter that goes up on every successful write and on every retention step. Once it reaches kCommitsPerCheckpoint (8), I run a PASSIVE checkpoint, but only while m_connection is set, and then reset the counter. I choose PASSIVE over FULL or TRUNCATE because it waits for no one. A reader holding the file simply limits how far the checkpoint gets. I also reset the counter when the checkpoint fails, so the attempt repeats after the next eight commits instead of on every loop pass. After a checkpoint, journal_size_limit still trims the write-ahead file. One alternative is to raise wal_autocheckpoint instead, but that only makes the spikes rarer and larger.

The setup sequence moves out of the writer into the schema module as prepareForWriting, with a separate takeOverCheckpoints step. The test fixture can then set up a current-version file exactly as the store does, instead of repeating the WAL pragma by hand. Only the writer takes over checkpoints; the fixture and readers keep SQLite's default. The error pointer becomes optional in these helpers, because the writer ignores a failed checkpoint.

The fault text needs a fix too. A failed commit reports no SQLite error code, so faultReason's switch on sqliteCode never reaches kSqliteFull for it. SQLite's database text for that case is fixed, though. Matching "database or disk is full" before the switch gives the user 磁盘已满 here as well.

Tests should pin down three things. The fixture at the current version must still produce a WAL-mode file. A store that writes many batches must keep its write-ahead file bounded without SQLite's automatic checkpoint. A commit failure whose database text says the disk is full must be reported as 磁盘已满. The benchmark's per-call and per-step figures are where the steadier cost should show.